The plot's upper panel shows each band's level only as brightness, so nobody can read an actual number off the picture, and comparing it with the text report means running a second command. I want each band's mid level over the whole file printed in dB beside its row. Bands without signal should look dim, and bands the sample rate cannot carry should show nothing. The legend should explain what these numbers mean. Scripts that check the picture also need to know where every piece of text landed, so they can confirm that nothing overlaps or runs off the edge, even at the narrowest width with a long title. When the input is "-", the title should read "standard input".

Today the text in the plot goes straight through PlotFont::draw. The band names sit left of both panels, the time ticks below, the legend to the right, and the title, facts and credit line at the top. The brightness in the balance panel encodes level, but the figure behind it never appears. The layout JSON reports only the output path, the panels, the size, the duration and the phase-problem count. A script therefore cannot tell where the text went or whether two labels collide. That matters most at narrow widths, where the header line and the legend are most crowded.

For the levels I add a column between the balance panel and the legend, sized by kLevelColumn at 40. That is simpler than squeezing the numbers into the band-name margin, which already holds the names and tick marks. The right margin grows by the same amount, and the legend moves right to match. Each number sits on the same baseline the band names use on the left, so the two line up by row, and it is right-aligned to just inside the column. The column gets a "mid dB" heading at the height of the "Hz" heading. That heading line is why I raise kTitleHeight from 50 to 60, so the title and facts clear the scales' headings. Rows the rate cannot carry are skipped, which matches the blank rows in the panel. A non-finite midDb shows an en dash. A finite one is rounded with lround. The text goes dim when analysis_report::hasSignal reports no signal in leftDb and rightDb.

To record where each text lands, I route every draw through one helper, label. It computes the box from textWidth and the alignment: centred for 1, right for 2, left otherwise. The top is the baseline minus the ascent and the bottom is the baseline plus the descent. It keeps the box and then calls PlotFont::draw exactly as before. A single choke point is better than computing boxes separately in each caller, because a label added later cannot slip through uncounted. I clear the list at the start of draw so that drawing twice does not duplicate entries. In drawAxes the local string called label would shadow the helper, so I rename it to text.

The legend gains three lines under the brightness note explaining mid dB as each band's (L+R)/2 level in dB of a full-scale sine, dim meaning no signal. The layout JSON gets a "texts" array with text, left, top, right and bottom for each entry, in the order drawn, with the text escaped by jsonString. The reader also now accepts "-" for standard input, so the title uses "standard input" in that case. Otherwise baseName would show a bare dash.

The boxes use the advance width and the font's ascent and descent, not the ink. That makes the overlap check conservative, which is what I want. I still need to confirm the en dash and the ellipsis measure sensibly in the font. The header comment also needs updating to mention the levels beside the panel.

The test should render at width 480 with a very long file name, a high rate and several phase problems. It should check that every box lies inside the picture and that no two boxes intersect. It should check that the title ends in an ellipsis. It should also check that the thirty entries after "mid dB" equal the analyse report's mid_db for each band, rounded, or a dash where the report has none.